Screen readers still list the focus ring and the selection frame's line overlay as controls of their own. That is noise on top of what the user actually reaches. These drawing-only widgets should be hidden from assistive technology, so a reader hears only the focused control. A test should hold this in place.

Right now FocusMark tries to stay quiet by setting an empty accessible name. That does not take it out of the tree: the default QAccessibleWidget still reports it as an ordinary, visible widget. LinesOverlay does nothing at all. The clean fix is to register, through the accessibility factory, an interface for both classes that marks them invisible, not focusable, and with no role. PictureView already installs that factory from its constructor with a once-only static. That install has to move into a shared helper. The two drawing widgets call it too, so the factory is in place even when they are built before any PictureView. The factory should also drop non-widget objects early.

In the key-play test, focusedOn already checks that the mark is visible and wraps the focused widget. I'll add an assertion that the mark's accessible interface reports invisible. That pins down that a reader never hears the ring. LinesOverlay probably deserves a similar check somewhere.